The code is formatted inconsistently. Some files have long lines wrapped by hand, others have over-long lines, and short switch cases are spread over several lines. We want the code to follow the project's clang-format style consistently, so formatting noise stops showing up in reviews and diffs.

In CProjectTreeView::currentChanged, the switch on cKind.toInt() puts each case label, its emit and its break on separate lines. The emits are onProjectSelected, onSectionSelected and onEventSelected, each with a static_cast of pObject to the matching type, and there is also an empty default. Other files break long signatures and calls by hand at an old column, or leave lines that run past the limit. Two examples are the clamp expressions and a QCOMPARE in a test. The cause is probably that the formatter configuration changed, for example a wider column limit or permitting short case labels on one line, and the tree was never reformatted afterwards.

I am running the formatter over the tree rather than editing by hand, so every file ends up consistent. Here each case collapses to a single line. The behaviour is exactly the same: the same casts, signals and breaks, and the early return on a null pObject stays. There is no new logic to test. The existing tree-view tests should still pass, and a formatter check in CI could keep the style from drifting again.